The test that a flood read by the report's own connection goes back to the system defines its own heap-history helper. That helper copies knowledge that also lives in the testbench: freeing a large block, a flood of full-queue signals, a block kept above the room they leave, and a trim. The parameterized "any history" tests across the allocator policies set up a history in their own way as well. The heap history of a long-running daemon should be defined once and shared by every memory test, so the tests cannot drift apart.

This file defines a FreeBlock deleter, a Block alias and heapWithHistory(). The helper calls testbench::freeALargeBlock(), mallocs testbench::fullQueueSignals blocks of fullQueueSignalBytes through a volatile function pointer, keeps the last one, frees the rest and calls malloc_trim(0). The report test keeps that block for its whole run. The same idea also sits in the testbench header, where freeALargeBlock, AllocatorPolicy, allocatorPolicies, policyName, PrintTo and runWithAHistory live. The dbus and sd tests instantiate their own AnyHistory suites from those pieces. So the notion of "a heap with history" is spread across several places.

I am moving all of it into a dedicated testbench header, heap_history.hpp. It will hold the kept-block helper as testbench::heapWithHistory(), a testbench::AnyHistory fixture whose runWithAHistory takes only the body, and a TESTBENCH_FOR_EVERY_POLICY macro in place of the repeated INSTANTIATE_TEST_SUITE_P. I prefer this to simply exporting this file's local helper from the testbench header. That header is already large, and the policy machinery belongs with the history. The header can also keep sizesTellWhatIsKept, defined as glibcAllocatorInUse. That flag probably needs to live in heap_history.hpp too, and I still need to confirm where it is defined.

Here I drop <cstdlib>, <malloc.h>, <memory> and <vector>, include the new header, and bind the result with const auto. That way I don't depend on the exact return type. The kept block must still outlive the measurement, so it stays a named local. The test must still fail if the flood stays in the process after the report, under a heap that looks like a daemon's. The dbus and sd suites must still run once under each policy.